Generic UI pieces such as the action table, balloon hint and the main window form are filed under the main-window UI directory, even though many unrelated features use them. The shared widgets and the top-level window should live where their real scope is clear, and every includer should follow.

Right now this test file pulls TActionTable.h, TQBalloonHint.h and TfmTarnwickMain.h from mainwindow/ui. Those headers are not specific to the main-window panes. The balloon hint and action table are used by options, snapshots, site manager, local pane and fileops dialogs. TfmTarnwickMain is the application's top-level form. Keeping them under mainwindow/ui makes every feature look like it depends on the main window. I'm moving the reusable widgets to a widgets directory and the main form to a window directory. Other headers such as UiPrompts and TConnectStores move into client at the same pass. A compatibility forwarding header at the old path is an option, but it would keep the misleading layout alive, so I'm updating includers directly.

In this file it is purely an include change. I drop the three mainwindow/ui lines and add widgets/TActionTable.h, widgets/TQBalloonHint.h and window/TfmTarnwickMain.h, kept in alphabetical order after support/TestEnv.h. QtMainThread and TMessagePaneView stay in mainwindow/ui. Other files include these headers too, so those includes and the build's source lists and include paths still need checking. The test needs no new assertions. The existing suite compiling and passing is what confirms that nothing still refers to the old paths.